When a flatten-to-root run fails partway, for example when a move fails or the tree is too large to count, it leaves its temporary list file in the user's folder. It should leave nothing of its own behind, however the run ends. Also, a first-level link to a folder is deleted during cleanup. It is the user's entry and should stay, just like anything else that is not brought up.

Today FlattenToRoot writes the list file into the folder and deletes it only as its last statement. Any Failure thrown between those points skips that deletion and leaves the file behind. That includes the refusal of a tree too large for the counts and a failed rename while files are brought up. The tests record this: the count is two above the limit, and a second run reuses the leftover file. I want the deletion to happen on every exit. A small local guard whose destructor calls DeleteFileQuietly, declared right after the file is written, does that. It covers early throws without wrapping the body in try/catch and repeating the cleanup. It holds a reference to list_file, which is declared earlier and so outlives it. Because the delete is quiet, it does not throw from the destructor.

The cleanup loop also calls DeleteFolder on first-level folder links. It drops the link but not its target, yet the link is still the user's entry. Pruning only real folders, and leaving links alone like files, fits the rule that whatever is not brought up stays. With no caller left, DeleteFolder and RemoveTree can go from FileOperations, along with the part of a test that used DeleteFolder. The tests should pin several cases. A failed rename must leave no list file, and a later run must still finish. A refused tree must be exactly one entry over the limit. A link to an outside folder must survive the run. A run on a path through a sub-folder that gets removed, such as sub/.., should still flatten that folder and leave no list file behind.